When calibration cannot proceed because a library call fails, the helper leaves the run half-open. This happens, for example, when the function that stops a scan mode is missing, or when the calibrate-step function is missing. "Calibrating" stays True, the main application never gets "CancelCalibration False", and a later status poll may treat the run as finished and send "Calibrated". Such a failure should end the run exactly as a refused step does, while the underlying error is still reported. Then the main application and the helper agree that no calibration is in progress.

Today StartCalibration sets IsCalibrating(true) and then calls isBlocked(true). PerformNextCalibrationStep calls CarryOutNextCalibrationStep, which sends the prompt and calls CalibrateStep. Only a false return from CalibrateStep is handled. In that case it sets IsCalibrating(false), calls WriteError and sends "CancelCalibration False". If isBlocked or the step throws instead, say because a library function cannot be found, the exception skips all of that. The calibrating flag stays set and CurrentCalibrationStep stays wherever it got to. A later poll that continues the run could then find no step left and report "Calibrated" for a run that never did anything. Even the refused path leaves CurrentCalibrationStep as it was.

I'll pull the refused-run ending into one member, EndRefusedCalibration. It clears the flag, resets CurrentCalibrationStep to -1, writes the library's error and sends "CancelCalibration False". The existing refused branch calls it. So do catch-all handlers around isBlocked in StartCalibration and around the step call in PerformNextCalibrationStep, and each handler rethrows. Rethrowing keeps the error reporting where it already lives, probably in the command dispatcher, so the missing function still shows up as a DeviceError line. Swallowing the exception here would lose that. Guarding in PerformNextCalibrationStep rather than only in StartCalibration also covers steps continued from later polls. A refused step returns rather than throws, so the run is never ended twice. The declaration goes in the class header.

A test should drive both cases against a library lacking ScanAbort (after "ScanMode 1") and lacking CalibrateStep. It should check the exact messages "CalibrationStart" produces, that the DeviceError still appears, and that after a couple more main-loop passes no "Calibrated" appears and no calibration steps are left pending.